When a backup of lists is imported, the program decides whether the backup's server ids belong to the account in use by comparing the recorded "user@server" text exactly. The same server written slightly differently, such as with an upper-case host, an explicit default port or a trailing "/", counts as another account. The backup's lists then come in as new lists and lose their ties to the server. Backups should be recognised as the current account's whenever they name the same user and the same server as the program addresses it.

Right now the backup dialog builds the account string itself, as user name, "@" and serverUrl(), both when it writes an export and when it checks an import. The check is plain string equality. Any difference in how the server URL is spelled on the other computer, or even here, breaks the match. I want both the format and the comparison to live in ServerSettings. There will be one account() that the dialog uses when writing, and one isCurrentAccount() that parses a recorded string.

Parsing has a catch: a user name may itself contain "@". So I try each "@" in turn and take the first one after which a valid server URL follows. The user name before it must match exactly, case included, because the server takes it that way. The server parts are compared through a normalised form: scheme and host as QUrl lowers them, the port filled in with 443 for https and 80 otherwise, and the path with any trailing "/" trimmed. I prefer this to lowercasing the whole string, which would wrongly fold the user name and path case. If no "@" leads to a valid URL, the answer is false. Tests should cover a host in another case, an explicit default port, a trailing slash, a user name containing "@", and a user name differing only in case, which must be rejected.